The installer object exposes the installed-application list (its records and the position of the first invalid entry) as its own accessors. That list state should be reachable as its own unit. The fuzz harness and the tests should reach it there, so they exercise the list directly rather than the installer's surface.

Today the fuzz target reads the records through harness.installer().targetPathArray(). It walks them to check for duplicate paths and to check that invalid entries come after valid ones. It then aborts if firstBadEntry() is negative or greater than the list size. The installer is probably being split so that the ordered records and the first-bad index live in a separate installation list object, reached through installationList(). The installer-level accessors then go away, and every caller has to be re-pointed. I could keep forwarding accessors on the installer instead. That would leave two ways to reach the same state and hide whether the split is complete, so I'd rather update the callers.

In this file the change is mechanical. The fuzz invariants stay exactly as they are. The bound still allows firstBadEntry() to equal list.size(), which means every entry is valid. The reference to the vector must still bind to the same object the peer filled, so the checks observe the live list. The unit tests need the same rewrite. That covers the push of a placeholder record, the status and icon checks, and the firstBadEntry expectations of 1, 2 and 3. Those tests already pin down the behaviour.